The voice class keeps everything a note picks at its start as loose members spread through its private section: cutoff, resonance, pan gains, output gain, oscillator and noise levels, envelope and LFO amounts, drive, PWM depth, cutoff limits and drift depths. They sit mixed in with running state such as phases and the ladder filter state. That makes it hard to see which values are fixed for the life of a note and which change per sample. This should be clear from how the class reads, with no change in sound or in the public accessors.

Right now Ju08StyleVoice::startNote draws a set of per-note values (outputGain, baseCutoff, resonance, sawLevel, pulseLevel, subLevel, noiseLevel) from randomness and the character settings. It also copies character fields such as filterEnvelopeAmountHz, lfoToCutoffHz, drive, pwmDepth and the lowest and highest cutoff into members. Those members are declared next to ladderState, the phase increments and the fade-in gain, so nothing in the header separates what is frozen at note start from what evolves while the note plays. The drift depths are declared beside the drift phases even though they are set once per note too.

I want to group these into one nested struct, a Tone held as a single member, with short comments on units where they help: Hz for cutoff and the modulation amounts, and resonance as feedback from the last filter stage. The struct keeps the same defaults: drive at 1, the cutoff bounds at 70 and 6200, and everything else at 0. It has to, because a voice that has never started a note still reports them through the accessors. The drift depths go into it as well. I leave ladderState, voicePlayMode and the fade-in fields outside, since they are either running state or separate from the tone. I prefer a nested struct to a separate header because nothing outside the voice needs the type.

Every read and write of these fields in the .cpp has to go through tone: startNote, and probably the render path that uses the levels, drive and cutoff limits. The public accessors leftGain, rightGain, baseCutoffHz and noteOutputGain keep their names and simply read from tone. Existing tests that check those accessors after startNote should keep passing unchanged. A test that renders a note with a fixed seed should still give identical output.